Every family pass today takes a candidate list by value and returns the list of ads it keeps. The targeting driver chains many passes (device, site, regs, restrictions, and others), so each GetAd record, and these are large, is moved again at every pass. Each pass also looks up the limitation program on its own. I want the chain of passes to narrow a lightweight selection of the candidates instead, so that the records move only once at the end. The passes must keep their behaviour: the same verdicts, the same order, the per-campaign memo, the same error logging, and kept records must not change.

Today qvrule::RunPass takes a qvgetad::CandidateList by value, walks it in order, and returns the records whose campaign's limitation holds for the family. The driver in qvtarget chains one pass per family, and every FamilyPasses member takes a CandidateList by value and returns a CandidateList, most with the signature "part, part25, CandidateList → CandidateList". So a request that goes through all the families moves every surviving GetAd record once per pass, and each pass resolves the limitation text to a Program again. The records are big, so this repeated work matters on the hot path. The cost comes from the interface itself, because passes own and return whole records.

I am moving the passes onto a view: a CandidateView that holds pointers into the list in order, the campaign id read once, and the Program found the first time a pass needs it. RunPass narrows that view in place, and Keep moves the selected records out of the original list once, at the end. OverList wraps this up for anyone who still has a plain list. Other ways would be indices or a shared_ptr per record, but pointers plus a cached program also remove the repeated program lookup. The view does require the list to outlive it and stay unchanged, and the header has to state that. The device family keeps a list-taking overload that goes through OverList, so its existing callers still work. The view-taking overload is the one LivePasses wires in. The FamilyPasses lambdas now take CandidateView& and return nothing, and the Recorder test in the driver tests follows, clearing the view to drop everything.

In this test file, the RunPass calls on a list no longer fit the signature. I am adding a small PassOver helper that runs RunPass with Family::kRegs over a view of a list through OverList and returns the kept records. That way every existing expectation stays word for word. The per-limitation verdicts, with cached programs on and off, stay as they were. The first ad of a campaign still decides for the whole campaign, and the calls stay "no" then "yes". With memo off, each ad is judged by its own text in 5 calls. A malformed call still rejects only its campaign and logs exactly the two messages. The empty list and the 50-ad ordering cases are unchanged as well. Checking the same expectations through the new path is the point: the refactor must not change behaviour.

One guarantee is new to worry about. The old header said kept ads are the records the pass was given, in their order. Now records go through pointers and Keep moves them out, so a bug in Keep could hand back the wrong record, or a default or half-moved one. Ids alone would not catch fields being lost. So I am adding a test that keeps two of four ads and compares the whole records with operator==. One of the kept ads carries non-default Deal_id and Matched_deal values, so a record that was copied incompletely or moved twice would show up.

Edge cases I am thinking about include an empty list, where OverList on an empty view should give an empty list. The existing test covers that. Another is a view cleared entirely by a pass, like the Recorder's drop_in. A third is Keep when every ad is kept, which should come down to one move per record. The Keep contract says "each moved at most once", and the selection has to be ordered, which RunPass keeps because it only removes entries from the view.

Beyond this file, I still need to check the other family passes and their tests against the new FamilyPasses signature. I also need to confirm that the driver builds one view per request and calls Keep exactly once.